Making and taking back a move is the hottest code in the engine: it runs at every node of perft and of the search. Both are slower than they should be. Every pseudo-legal move is, as far as I can tell, fully made and then tested for leaving its own king in check, and a refused move still pays for a make and a take-back. I want make and take-back to be as cheap as possible, with obviously legal moves accepted without a check test. Legality answers and perft counts must stay exactly the same, including for castling and en passant.

As I understand the current path, the make routine applies a pseudo-legal move in full, swaps sides, and calls InCheck on the side that just moved. If that reports check, it runs UndoMove and returns false. That is correct but wasteful in two ways. Most moves cannot expose the king at all, yet all of them pay for the check test. And a move that does get refused still costs a complete make and take-back. Both routines probably also sit out of line, so every call pays call overhead. They belong in the header, marked always_inline, and the header then needs Castling.h for the castling tables.

A pseudo-legal move can only leave its own king attacked in four cases: the king was already in check, the king itself moves, the moving piece leaves one of the king's diagonal or straight lines, or a pawn disappears en passant. Every other move I can accept with mustVerify cleared. Where I do have to look, I build the occupancy the move would produce: the from bit cleared, the to bit set. I then ask AttackedWith whether the king square is attacked, or the target square if the king is the piece moving, with the to bit masked out of the attacker set so that a captured piece cannot count as an attacker. A refused move then returns before anything is changed. I prefer this to a full legal generator with pin masks, which would mean rewriting the move generator rather than keeping its pseudo-legal output.

I cache the in-check state per ply in FInCheckAtPly. A value of -1 means unknown, 0 means not in check, 1 means in check, and 2 means in check with the evasion squares already worked out. When in check, any non-king move whose target is outside FEvasionSquares is refused without a board test. A move inside that set still gets the occupancy test, because it may be pinned. On make I reset the entry for the next ply to -1, but only while FPly < MaxPly, so the array is never written past its end.

Castling and en passant stay on the old route: make the move, then call InCheck. En passant removes a second pawn, which can uncover a rank attack that my single-square occupancy model does not represent. Castling moves the rook as well. Castling first does the cheap test that every Between square is empty, then refuses if the side is in check or if any KingPath square is attacked, and only then moves the rook. The same route covers FScanForKings mode and positions where the king square is negative, meaning the king is absent or was captured.

Take-back has to undo everything exactly. A promotion restores a pawn, and a captured piece goes back with its colour, its bitboard bit and its piece-square score. The king square of either side is restored, including the -1 set when a king was captured. For castling the rook goes back from RookTo to RookFrom, and for en passant the pawn is placed behind the target square. The out-of-line definitions elsewhere must be removed. The helpers this relies on (AttackedWith, EvasionSquares, the line tables and the per-ply arrays) probably still need a look to make sure they exist with these meanings.

Tests should pin down perft counts on standard positions that stress pins, discovered check through en passant on a rank, check evasions, and castling out of, through and into attack. They should also check that a refused DoMove leaves the board, score, castle rights and en passant square untouched, and that a DoMove followed by UndoMove round trip restores every field.